When a lister hits a full disk while writing its text table, it stops at exit point 3 with status 1 and no summary. But a truncated table file stays behind, and it can be mistaken for a complete one. After a failed write, no table should be left that could pass for a whole one. The tests should require this.

The failure test runs every lister through four setups and checks three things for each: the exact error block, status 1, and no summary. Each case also carries a boolean. It is probably whether the text output path still exists afterwards. For Text_On_Full_Disk that boolean is currently true, so the test accepts the cut-off table that the lister leaves after fprintf fails. I will set it to false and extend the comment so the intent is clear: no table that could pass for a whole one.

Text_Is_Folder keeps true. In that setup the path is a folder that was there before the run, not something the lister wrote, so it should remain. Missing_Input and Input_Is_Folder stay false, because those fail before any output is opened. The listers themselves still need a look to confirm they delete the partial file when the exit-point-3 path is taken. They may need a change to do so. The test should pin down that the file is absent after the full-disk failure, for every lister.